The plotting code and its tests don't match the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as short switch cases kept on one line and a continuation parameter that is one column off. Running the formatter over these files produces a large diff, so any formatting check flags them, and real edits get mixed with noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The tests for the plot ticks, requirements and layout have many lines that are longer than the formatter allows. Examples are the one-line `PrintTo` for `Written`, the `textsOf` loop that inserts each text group, and the two `readLabel` calls that split a mark label at the en dash. The `INSTANTIATE_TEST_SUITE_P` lists are long too, with designated initializers like `PlotCase{.name = "ChebyshevPhase", ...}` and `Laid{"NarrowBandpassWindow", plotOf(...), 520, 260}`. Some of the wrapping was done by hand. The `ZoomedAxes` instantiation breaks after the macro's opening parenthesis, and the formatter would lay it out differently. None of this affects behaviour. The problem is only that the source doesn't match what the formatter produces.

The same problem shows up in the plotting source. `takesPrefix` is a one-line function that is too long. The `decimals` computation in `stepLabel` and the interpolation factor in `readingsAt` both go past the limit. The `pick` switch keeps each `case` and its `return` on one line, which the style does not allow. The second parameter line of `plotOf` is indented one column short of the opening parenthesis.

I could fix this by raising the column limit or by adding formatter-off markers around the long tables. Both would let the style drift, and the next person to touch these files would face the same diff. The better fix is to run the formatter over these files and accept its layout. In a few places that gives a shape I wouldn't choose by hand. The `TenthOfAHertz` zoom entry now splits its last argument onto its own line. The `EXPECT_TRUE(std::any_of(...))` lambda now ends with `})) << m.label;`. Those look a little odd, but they are stable and I don't need to defend them against the tool.

Some spots need a careful check afterwards. The prefix table in `readLabel` gets regrouped across its two lines. I need to confirm every entry survives, including `"\u00B5"` for micro, and that the raw-string regex next to it is untouched, because its `µ` has to keep matching the map key. The `"\u2013"` en dash lookup and the `dash + 3` offset only move to new lines, so their values must stay exactly as they are. The mixed use of positional and designated initializers, for example `PlotCase{"LowpassMagnitude", 0, 0, "2"}`, must keep its field order. A formatter never reorders fields, but I'll read through the result anyway.

Besides the tests and the plotting source, other files in the project probably have the same kinds of lines. Whether they need the same treatment is still worth a look, since a formatting check would likely flag them as well. I'm keeping this change free of any logic edits so it reviews as pure layout.

For verification, there is no new behaviour to test. The test suite should build and instantiate the same cases under the same names. The name generators return `info.param.name`, so all names stay the same, and every case should still pass. Running the formatter in check mode on the touched files should report no changes. That check is what keeps the files formatted from now on.